The progress test file and the progress-review test file each carry their own private copies of the same helpers: the Chinese and English month-day date formatters and the check that a button's caption is drawn whole. Any fix has to be made twice, and the copies can drift apart. In one file a stray comment also sits above the wrong helper. Each helper should be defined once, in a shared place, so both suites check dates and captions the same way.

Today both test files define three functions in their anonymous namespaces. `monthDay` builds the "M月D日" string, and `englishMonthDay` formats the date with an English `QLocale` as "MMM d". `captionFits` compares the caption's `horizontalAdvance` at the look's font against `width() - borderWidth - 8`. The copies are identical. In the progress test, the comment "The same date as the English view shows it." has slid above `captionFits` instead of `englishMonthDay`, which shows how the copies rot. I want to delete all three from both files.

The caption check moves into the player-texts support header, next to `clippedTexts`, under the `playertexts` namespace. Both suites already include that header. I give it a name that says "whole at its own font". `clippedTexts` accepts a caption that fits only at the smallest caption size, and this check is stricter, so the two must not be confused. The header then needs `QFontMetricsF` and the skin button look, which it probably already reaches through `TSkinButton`; that still needs a look. For the date strings, both files include the shared progress dates header. The remaining `monthDay` and `englishMonthDay` calls probably resolve there, though I still need to check its names and formats so the expected strings stay byte-for-byte the same. Behaviour should not change. The existing assertions, such as every visible English button caption fitting and "Remove" fitting in each review row, are the pin: they must still compile and pass unchanged.